In the collector, while fast edit is active, clicking another row in the item grid can leave the highlight on the wrong item. Storing the edited form re-sorts the rows before the click's selection is applied. The click should always select the item the user clicked.

Right now CDataGrid::mousePressEvent forwards to QTableView and then emits mousePressEventSignal. During a press or drag, Qt makes the row under the pointer current first, and only then applies the selection at the pointer position. CCollector::OnGridItemChanged reacts to the current-row change by calling fastEditFollowUp straight away. That stores the form, and storing can re-sort the rows, so by the time the grid selects "what lies under the pointer" a different item sits there. If the sort runs after the selection is made, the selection moves along with its items, so deferring the follow-up is enough.

I'll make the grid report when it is handling the mouse. A bool is set around the base press and move handlers with QScopedValueRollback, and selectingWithMouse() exposes it. The collector then queues fastEditFollowUp instead of calling it, but only while fast edit is active. A separate pending flag keeps a drag from queuing it many times. Keyboard navigation keeps its immediate call. A test should check that clicking a row whose stored value triggers a re-sort ends with that clicked item selected.